The benchmark's latest.md report holds only the results text. The plots from the same run are saved next to it, but nothing in the report points to them. Whoever opens the report should see the charts inline without having to hunt through the output directory.

Right now runBench writes latest.md straight after it builds the markdown. That happens before writePlots runs, so the report cannot know which plot files exist, and it ends without any images. rounds.tsv and the docs publishing step are separate outputs and do not need to change. The fix is to write latest.md after writePlots returns. It keeps the same heading and markdown, adds a trailing newline, and then adds one image link per returned plot path.

The links should use only the filename from std::filesystem::path(plot).filename(), not the full path. The plots sit in the same out directory as latest.md, so relative links still resolve when the directory is moved or viewed elsewhere. This probably needs <filesystem> included if it is not already. If writePlots returns nothing, for example when it reports a note instead, latest.md should still hold the markdown, just with no images. A test should check that each returned plot appears exactly once as a bare-filename image link and that the markdown body is unchanged.